The associative slips form exposes its "show members" checkbox as a public member, so tests and other code reach into the form's internals directly. The checkbox should be an internal detail like the other report forms' controls, and still be reachable by object name.

TformRelAssociativa declares ckMostraAssociados as a public raw QCheckBox pointer next to its public interface. The tests poke it directly, along with inherited controls such as dtVencimento, lvPatronal and ckTodos. That ties callers to the form's layout. The sibling forms TformRelSindical and TformRelSocioUsuario are getting the same treatment, with their widget pointers moving into private sections. I'll move the pointer under a private section after the protected overrides. Making it protected would only suit subclasses, and nothing indicates any subclass needs it.

The constructor probably already gives the checkbox the object name "ckMostraAssociados". I need to confirm that, because tests will now find it with the child<QCheckBox> helper from support/Widgets.h. The test file has to switch every direct access to that lookup, and the inherited controls' names also need checking. The tests should still pin down two things: the checkbox starts checked, and unchecking it drops the member-list page, leaving a single-page boleto.